Several functions, such as IntersectLoop_forBari and OrderIntersections, each have two overloads: one takes a MessageSink, and the other only passes StandardMessages() on to it. This doubles the declarations and definitions to keep in step. Callers should keep working unchanged, with or without a sink.

Right now IntersectLoop_forBari and OrderIntersections in this file each have a short overload. It only calls the MessageSink version with StandardMessages(). The same pattern appears in other modules: WriteIntersections, WriteIntersectionsSTDOUT, Initialize_DiffMiddle and SelfIntersection_Loop. I want a single definition per function, with the sink given a default argument of StandardMessages() in the header declaration. That keeps every call that omits the sink valid and drops the duplicated bodies. It is better than removing the convenience form, because callers like the Tokens helper call WriteIntersectionsSTDOUT without a sink.

The default must sit only on the header declaration, not be repeated on the definition. StandardMessages() has to bind to a non-const MessageSink&, so it probably returns a reference. Whether that is true still needs a look. A test should check that calling without a sink still prints warnings such as "WARNING(23): Error in OrderIntersections()\n" to standard output, and that a passed sink receives them.